Attachment names are supposed to come out with no text-direction marks in them, such as U+202E and the others the name cleaning drops. Today one can still survive. If a name nests one mark inside another, or puts a removed character like "/" inside a mark's bytes, the cleaning itself puts the mark back together. The user then sees a name whose displayed order differs from its real order. The cleaned name should never contain any of these marks, however the input bytes are arranged.

SafeName works in stages. It first runs a replace on the name for each of the eleven bidi marks in turn, then strips controls, DEL and the separator characters with removeIf. Each stage can rebuild what an earlier one removed. A single replace does not rescan its own output, so "\xe2\xe2\x80\xae\x80\xae" becomes "\xe2\x80\xae". A mark removed later in the table can join the bytes of a mark type already processed. Stripping "/" at the end can turn "\xe2/\x80\xae" into a live U+202E. Looping until nothing changes would work, but it is clumsy and hard to reason about.

I want one forward pass that builds the result byte by byte. A forbidden byte is never appended. After each append I check whether the result now ends in one of the marks, and if it does I chop those three bytes. This keeps an invariant: the output never ends in a mark after a step. Chopping therefore returns to a state that was already clean, and no mark can form across a removal. I check the tail by comparing bytes: 0xe2 followed by 0x80 with 0x8e, 0x8f or 0xaa–0xae, or 0x81 with 0xa6–0xa9. The forbidden-character test moves into its own helper. The name is now taken by const reference, because a new buffer is built, with space reserved up front.

The test should pin down the tricky arrangements: a mark nested inside another, mark bytes split by "/", and two adjacent marks, all inside one name that should clean to "ab.txt". It should also show that bytes close to a mark but not on the list stay as they are, like the trailing U+2029 ("\xe2\x80\xa9"). This confirms that only the listed code points are removed.